The command-interpreter fuzz target still decodes request bytes its own way: an empty request when they are not UTF-8. The pipe server now decodes them differently. The fuzzer should feed the interpreter exactly what the server would, or it tests inputs that cannot occur and misses ones that can.

Today the fuzz target takes the first byte as access flags and decodes the rest with wxString::FromUTF8. For bytes that are not valid UTF-8 that gives an empty request, which matches what the pipe handler used to do. The server's handler is moving to a shared decoder, Utf8Text::decode, so that invalid bytes read as U+FFFD instead of collapsing the whole request. The harness has to follow, or malformed input will only ever reach the interpreter as an empty string. That is exactly the kind of input a local client can now send, and the fuzzer would never exercise it.

I could copy the replacement logic into the harness, but calling the same decode the server calls is what keeps the two from drifting apart. So the harness includes Utf8Text.h, swaps the call and updates the header comment. The existing invariants (a reply for every request, the comma rule, the request split) stay as they are. They should now hold for requests that contain U+FFFD, and that is worth the fuzzer's attention.